The level meter's parameter block stores window and module handles as raw Win32 types and the run's history arrays as 32-bit addresses. In a 64-bit build these no longer fit the block's fixed, packed layout, and the pointers cannot be carried in 32 bits. The block should keep its existing offsets while still handing the results dialog and the export the run's handles and history blocks reliably.

In MeterParams, the HostWindow, ModuleInstance, unusedHandle and displayWindow fields are HWND, HINSTANCE and DWORD at offsets 0 to 12. leftHistories and rightHistories are DWORD arrays of addresses at offsets 48 and 68. XfmDo fills them by casting each history pointer to DWORD, and the export turns them back into float pointers. On 64 bits HWND is eight bytes, which shifts every later offset. A pointer truncated to 32 bits is just wrong. I keep the existing offsets by switching to the 4-byte BlockHandle and BlockBuffer field types that the analyser's block also moves to, which keeps the 44-byte ChannelResults and the offset comments valid.

The handles go through loadHandle when read. The histories become buffer fields that XfmDo fills with runBufferField. The export has to lock them through lockBlockBuffers and unlock them afterwards. It must also handle a null result, either because the block names no buffer or because the buffer is gone, instead of dereferencing blindly. After a mono run the right fields must be empty, never stale. Tests should pin the struct offsets and size, a round trip of handles, mono versus stereo completeness, and export refusing incomplete histories.